An unattended scan (a log path is given) still builds and sends every tree node to a window that is hidden and never shown. Under Wine this took about a third of a large scan and most of its peak memory. Unattended runs should skip the tree entirely. Node numbering, the log and the status texts must stay exactly as they are in an interactive scan.

Today TreeOutput always works the same way. Its constructor reserves room for a batch of node texts and entries. Add appends each node to the batch, hands back the next number and sends the batch when it is full. In an unattended run that work goes to a tree nobody sees, and Wine's tree view gets slower with every node. I could stop the sends at the window side, but the nodes would still be built and copied. Making ScanState skip creating the tree is also wrong, because the walk needs node numbers; the type table stores them, for example as TypeNodeId. So I give TreeOutput a constructor flag saying whether it sends nodes. When the flag is off, Add only returns nextNumber_++ and the constructor skips the reservations.

ScanState passes BatchLogPath.empty() as the flag, so it now needs the app state header. The existing WindowsSystem test passes true. The fixture has to clear BatchLogPath so that state doesn't leak between tests. I should still check that Send and the timed flush don't go wrong on an empty batch, and I expect they won't. A new test should set a log path and then check four things: the tree text is empty, no batches are sent, the numbering stays the same (the second process's Event node is 19), and the log body and status texts match those of an interactive run.